The test suites use many runs of back-to-back single-value expectations that check one state. This makes the tests longer than they need to be and splits one conclusion over several lines. Related facts should be checked together in one expectation. The behaviour each test pins down must stay exactly the same.

In the touch-entry test, after tapping two goods, I make two separate expectations that the pad accepts a quantity of "3" and a price of "3·5". After that, the row's quantity, price and amount columns are compared as one set of texts. The two pad entries are really one step, so I join them with && into a single EXPECT_TRUE. This matches how the other suites are being condensed, which uses combined booleans, tuples and vectors.

There is one real difference. && short-circuits, so if the quantity entry fails, the price entry is never typed. That is acceptable because the column check that follows would fail anyway. The failure message also gets less specific, since I can no longer tell from the output which entry was refused. The order of the calls stays the same: quantity first, then price. The later item-discount check and the column comparison do not change.